Requests signed with DPoP proofs handle the server's clock poorly. A refused proof is resent by the server's clock whenever its Date is two seconds or more from ours, so a slow exchange can look like a clock difference. A server clock any distance away is followed, however absurd, and strange Date values are read without care. An oversized nonce fails the whole request. Clock readings should account for how long the exchange took. A clock more than a day off should be reported as "This computer's clock is more than a day off from the clock of the server at {origin}. Correct the date and time, then try again." An oversized nonce should just be ignored.

Today server_clock_offset parses the answer's Date with curl_getdate and subtracts a single `now`, truncated to whole seconds. send_dpop resends a proof refused as `invalid_dpop_proof` dated by the server's clock whenever that difference is at least kClockOffsetStep, two seconds. The whole length of the exchange therefore lands in the offset. A server that answers three seconds after we send, with a perfectly matching clock, reads as three seconds ahead and triggers a pointless resend, which the account then keeps as the origin's offset. There is also no upper bound, so a server whose Date says 1970 or 2300 would be followed and every later proof to that origin dated decades off.

I want to read the Date against the exchange rather than against one instant. The server stamped its Date somewhere between sending and receiving, so the honest estimate uses the midpoint of that span. The Date also drops the fraction of its second, so the server's true time lies in the second after the stamp, and I add half a second to centre it. The reading should then say whether it agrees with the offset the request was already dated by, not just report a raw number. Agreement means within a fixed tolerance, kClockTolerance at 2000 ms, plus half the span, so a slow answer widens the window instead of faking a difference. read_server_clock takes sent_at, received_at and the assumed offset and returns a ServerClock with the offset rounded to the second and an `agrees` flag. A simpler threshold on a bigger constant is the obvious alternative, but it would still mix latency into the number.

Edge cases matter because a server can put anything in Date. I switch to the project's own parse_http_date and do all arithmetic in int64 milliseconds with saturating add, subtract and multiply, so years like 1600 or 9999 cannot overflow. If the local clock steps back mid-exchange, the span is clamped to zero. Text that is no date at all yields none, and the refusal is returned as it is. That includes a year too long for the parser, as the tests expect. The offset rounds halves away from zero.

Following is bounded by kMaxClockOffset, 24 hours. Beyond it I return UpdaterError::Other with the message telling the user to correct the date and time, send nothing again, and leave the origin's learnt offset untouched. A day minus a minute is still followed. I also add is_proof_error so callers can tell a proof refusal (`invalid_dpop_proof`, `use_dpop_nonce`) from a refusal of the credential. The access-token code probably relies on that to decide whether a refused refresh ends the sign-in, and that caller needs a look.

The nonce rule changes as well. A nonce over kMaxDpopNonceBytes is still never kept. Instead of failing the call with the oversized-nonce text, though, it is written as one diagnostic line and treated as absent. The header comment for send_dpop has to describe the new resend condition, the bound and the new failure text, and it should drop the old oversized-nonce message.

Tests should pin down several things. A refusal a day minus a minute behind is resent by the server's clock. Dates more than a day either way, and historic or far-future years, are reported with one request only, and the next request's proof carries an `iat` near real time. Unreadable dates return the 400 untouched. A table of read_server_clock cases should cover spans, assumed offsets and the missing-Date case, so that latency never reads as disagreement.